Multicast publishing loses images. Today the PGM rate is derived as the stream's bits plus a quarter. In practice libzmq's PGM sender stays well below its configured rate, so a 1.5 MB image stream at 50/s with that margin drops about a third of its images. The derived rate needs far more headroom over the stream, but it must never go above what the sending interface can carry. It should use the link's speed when the stream is unknown, and assume 10 Gbit/s when the link's speed is unknown. Rates that are asked for explicitly still win, within OpenPGM's bound.

At present DeriveMulticastSettings takes the image size, the images per second, a requested rate and the MTU. With no requested rate and a known stream, it sets the rate to the pixel bits times 1.25. With an unknown stream it falls back to kDefaultMulticastRateMbit, which is 1 Gbit/s. The result is clamped between 10 Mbit/s and 10 Gbit/s. The 10 Gbit/s top is there because OpenPGM counts bytes per second in an int. The socket buffer is 50 ms of sending, with a 1 MiB floor. The recovery window is eight images, held between 200 and 5000 ms.

The trouble is the 1.25 factor. OpenPGM's limiter sends in bursts on millisecond timers, so the real throughput sits well below the configured rate. The measurements with 1.5 MB images at 50/s are: 1.25× the stream's bits lost a third of the images, 4× lost a few per cent, and 8× lost none. So I want a headroom constant of 8, named kMulticastRateHeadroom. Simply multiplying by eight would overshoot the wire on a fast stream, though. 1024×768×2 bytes at 300/s is 3.77 Gbit/s of pixels, and eight times that is more than a 10 Gbit/s link. The cap should therefore be the link's speed, which means the function has to know it. I will add a linkMbit parameter and an InterfaceSpeedMbit helper. The helper reads the driver's speed from /sys/class/net/<name>/speed for the interface holding the local address. It returns 0 if the name is empty, contains a slash, or starts with a dot, or if the value is not a positive number no greater than 10000. A link of unknown speed counts as kMaxMulticastRateMbit, which is 10 Gbit/s.

An unknown stream now uses the link's speed instead of a fixed 1 Gbit/s. When the headroom itself is the cap, the link is the natural ceiling. A requested rate still wins, even above the link's speed, but it is capped at the OpenPGM maximum. I am also raising the floor from 10 Mbit/s to 100 Mbit/s. Below that, the burst behaviour would starve even a small stream. The socket buffer keeps following the rate at 50 ms of sending, so faster rates get bigger buffers automatically.

The publisher's OpenMulticast passes the link speed through, and its log line now reports "8 x images ... at most the link's N Mbit/s" or "unknown speed". The message for an unknown stream becomes "the link's speed". Since a higher configured rate still drains in bursts, images can sit queued behind the limiter. I will set linger to at least the recovery interval so those images get out before close. I will also set the send high-water mark to at least 16 messages while connecting, so short scheduling gaps of the sending thread do not drop frames. The mark is then set back to the buffer count after connecting, just as sndbuf is reset to -1 after connecting.

Edge cases to watch: linkMbit above 10000 is clamped with min, and zero or negative means unknown. A requested rate of 50000 Mbit/s clamps to 10 Gbit/s. Tiny streams rise to the 100 Mbit/s floor with a 1 MiB buffer. Zero images per second still gives a recovery of 1000 ms. The MTU behaviour does not change.

The tests should pin these down. A slow stream at 10/s on a 10 GbE link gives 1006633 kbit, 800 ms recovery, and a buffer of 50 ms of that rate. The fast stream at 300/s gives exactly 10000000 kbit on 10 GbE and 1000000 on a 1 GbE link. An explicit 2500 Mbit/s still wins over a 1 GbE link. An unknown stream gives the link speed, or 10 Gbit/s when the link is also unknown. The new floor and the requested-rate cap need cases too. The 62500000-byte buffer at the maximum rate and the existing recovery and TPDU bounds stay as they are. Every call needs the extra argument.